Writing an output file works only on POSIX systems today, because the code calls the Unix file API directly. It does not build on Windows, and a path with non-ASCII characters would be misread there. The output must still behave the same on every platform. The new file is written under a temporary name beside the target and renamed into place only when finished. A replaced file keeps its permissions. Leftovers are cleaned up. Refusals still apply: a dangling link, an output that is one of the inputs, a non-regular file, a database, or a missing folder.

The output file code works with raw POSIX calls throughout. `CheckedPlace` calls `::stat` and `::lstat` and compares `st_dev`/`st_ino` against `IdentityOf(input)`. The constructor opens the temporary with `O_EXCL` and names it from `::getpid()`, then copies the old mode with `::fchmod`. `Write` loops over `::write` and retries on `EINTR`. `Commit` does `::fsync`, `::close` and `::rename`, and the destructor calls `::unlink`. Errors travel as bare `errno` ints into `NotWritten`, which formats them with `strerror`. None of this compiles on Windows. Even where it compiles, `fs::path(path)` and `.string()` treat our UTF-8 strings in the narrow code page, so names outside ASCII would be mangled.

The store and test code are being moved onto a small platform layer at the same time. I want this file to use the same pieces. `platform::NewFile` does the exclusive create, the write loop and the sync-and-close. `platform::SameFile` replaces the dev/inode identity, so the old `editor/FileIdentity.h` include goes away in favour of the platform one. `platform::CurrentProcessId` replaces `getpid`. Every conversion between our strings and `fs::path` goes through `PathFromUtf8`/`Utf8FromPath`, including `FolderOf` and `ResolvedPlace`. Everything else that `std::filesystem` already covers is done with it directly: status, symlink status, permissions, rename and remove. I use the `error_code` overloads so failures still end in our own `Failure` and are not thrown as `filesystem_error`. `NotWritten` takes a `std::error_code` and uses `message()`, which also carries Windows error text.

The stat logic needs care. Before, a failed stat with anything other than `ENOENT` or `ENOTDIR` was fatal. `fs::status` reports both of those as `file_type::not_found`, probably with the error cleared. So I branch on `not_found` first and run the dangling-link and missing-folder refusals there. Only after that do I treat a remaining error as not written. `replacing` becomes "no error and the status exists". For permissions I use `fs::permissions` on the temporary path with `existing.permissions()`. This is by path rather than by handle, and its error is ignored, as `fchmod`'s result was before. It is probably not bit-for-bit the old `& 07777` mask, so that needs a look.

Windows adds ordering constraints. An open file cannot be renamed or deleted there. So `Commit` syncs and closes through `SyncAndClose`, resets the handle, and only then renames. The destructor likewise resets the file before removing an uncommitted temporary. Whether `fs::rename` replaces an existing target on every standard library still needs a look. The temporary-name loop keeps its shape. A `file_exists` error tries the next name, any other error aborts, and exhausting `kTemporaryNameTries` reports `file_exists`. I also add a `Descriptor()` accessor that returns -1 when no file is open, since the header no longer holds a raw `fd_` and callers that needed it probably should go through this.

Beyond this file, the header has to change. The member becomes a `std::unique_ptr<platform::NewFile>` and `NotWritten`'s signature changes. Any caller that read `fd_` or used the editor's `FileIdentity` needs checking. The build must also link the platform sources into this target.

Tests should pin down several behaviours. A target name with non-ASCII characters is written and resolved correctly. Replacing an existing file keeps its permission bits. A failed or abandoned write leaves no `.part` file behind. A dangling link, an output equal to an input, a directory, a database file and a missing folder are each refused with their codes. A link appearing between construction and `Commit` is reported as not written.